The chord sheet module's public header offers more than the editor uses. It has a line-by-line converter, a chord-line test and a ".txt means chord sheet" check. These exist mainly for the unit tests, or for a file-type rule that no longer holds now that song files are opened the way versino-print reads them. The public interface should shrink to what the application calls: parsing a file and converting a paste. The tests should still cover line classification and column merging, but through the same path a user's paste takes, so they check real behaviour and not a side entrance.

Today the header exports isChordLine, which only wraps classify(line) == Kind::Chords. It exports convertLines, which runs convert over classifyAll and returns the lines. It also exports isChordSheetFile, which checks for a "txt" suffix in any case. The test file calls convertLines and isChordLine directly. Once convertLines goes, the documentation it carried (chord lines merged into the text below or standing alone, tablature and diagrams dropped, no title or chorus taken out) has to move onto convertPaste, because that is now the public description of the conversion. isChordSheetFile probably has no caller left once imports follow versino-print's reading of every file kind, but I still need to check the callers before I drop it.

For the classification test I would rather include the module's internal lines header and compare classify against Kind::Chords than keep a public one-line wrapper just for tests. For conversion, I rewrite the test helper `converted` to take the Windows-1252 lines and join them with "\n". It turns the text into Unicode with cp1252::toUnicode, since convertPaste takes a QString, and calls convertPaste. It then splits the resulting Windows-1252 text back into lines. The helper accepts an optional Report pointer so the test that checks tablature and diagram counts can still read the report.

There are edge cases in the helper. convertPaste returns nothing when no chord line stands directly above a text line, and the editor then pastes the text unchanged. The helper mirrors that by returning the input lines as they are, and it leaves the report untouched. As a result, a sheet with tablature but no chord over text keeps its tablature through this path, where convertLines would have dropped it. The round-trip test of chords over lyrics needs a look to confirm that each generated song really has a chord over text, or that its expectation still holds when nothing converts. Splitting starts from one empty line, so text without a trailing newline gives exactly the joined lines back. A final line break would add an empty last line, but since I join without a trailing "\n", none should appear.

The tests should show that every classification case still holds through classify. They should show that the mixed sheet of stand-alone chord rows, merged text, headings, tablature, diagrams and a trailing "D" gives the same lines and a report as before. They should also show that the round-trip of chord-over-lyric sheets still produces the expected lines when it goes through the paste path.